Katakana and Kanji print as hollow boxes. The Terminus faces have no Japanese, so the Katakana code page's Katakana and Kanji, and every Kanji in Kanji mode, come out as empty rectangles. Japanese text should print as real glyphs in both font A and font B.

Today FontSet::Get renders from the Terminus normal or bold face and then tries DrawShape. If both fail, it falls back to Box. Terminus has no Japanese at all, so every Katakana and Kanji falls through to the box. That is why the Katakana page test skips 0xA0–0xDF and 0xF1–0xFD, and why the Kanji-mode test only checks for ink. I want a Japanese outline face loaded next to the Terminus faces and tried last, after DrawShape, so the printer's own drawn graphics still win. The face path should be overridable, since font locations vary between machines.

The face is scalable, so I set its pixel height to the cell height. A half-width cell in a one-byte code page may be narrower than the glyph's advance. In that case I narrow the horizontal pixel size in proportion and reload the glyph. I split the existing bitmap copy out so both render paths share it. A missing face, or a character the face lacks, still ends in the box. The header comments should say the faces come from two sources. The tests should show that every Katakana-page byte except the 0xA0 blank draws something, and that two identical Kanji produce identical inked cells.